The test client cannot act like a slow machine that takes a while to derive its keys after the hello is answered. The hello frame is also built by hand inside the login flood. Tests need to reproduce a login whose pre-login slot is taken during derivation, and other crowd helpers need the same hello that goes on to prove nothing.

Today RawClient::logIn sends the hello and derives the keys from the answer's salt and ops. It then sends the proof at once, so a test can never open a gap between the answer and the proof. I want to add an optional keysMs argument, defaulting to 0 so existing callers keep their timing. logIn sleeps that long after the challenge comes back, before deriving. Sleeping right there is what a slow derivation looks like to the server: the slot is held while nothing arrives. The server's maximum on pre-login connections can then hand the slot to another client in that window. The header comment has to say where the delay falls.

The flood currently builds its hello CBOR map inline: id 1, op hello, conn, and a 32-byte random nonce. A new fresh-crowd helper needs the same frame, so I am moving it into a free helloFrame next to framed and having the flood call that. Tests should check that a login whose slot was taken still gets in on a new connection, and that the server logs the slot handover.